When a fuzz input is replayed from saved files and one of them hangs or crashes the replay, there is no way to tell which file did it. The replay should be able to report each input as it starts, and only when asked, so the culprit can be found.

Right now run_file reads the whole file into a string and hands it to LLVMFuzzerTestOneInput without printing anything. The watchdog is about to abort a run that keeps going after it has been interrupted. If that fires during a replay of a corpus directory, all I get is the abort message, with nothing saying which input was running. The same is true for an ordinary crash. The simplest fix is to print the path to stderr before the input runs. That way the last name printed is the one that hung or crashed, even if the process dies without flushing anything else.

Printing every path on every replay would make normal runs noisy. So I gate it on an environment variable, NUVEL_REPLAY_TRACE. That needs no change to the argument handling and leaves current callers unaffected. I read getenv once into a function-local static rather than on every file. Stdout may be buffered, but stderr is unbuffered, so the name appears before a hang or abort. The count handling stays as it is.